Balls on the course have no shadow, so it is hard to tell how far a ball sits above the ground or where it will land. Each ball should have a soft shadow lying on the ground directly under it. On a slope the shadow should tilt with the ground. When a ball drops into the cup, its shadow should go with it rather than stay behind on the green.

Today the course draws each ball's node and nothing beneath it. The asset writer already produces the balls, the pinwheel and the aim arrow into the shared data. I'm adding a shadow model alongside them, written to gfx\wo2\tball\shadow.wo2. It is a stack of four translucent black discs, 1.5 down to 0.6 of BALL_RADIUS. Each disc sits slightly above the one before, so together they are dark in the middle and soft at the rim. The reference is TRANSLUCENT NO_COLLISION so the ball's own ground rays never hit it. A single mesh used for every seat keeps this simple.

The game side still needs a per-seat node and a way to reach it, shadow_node(seat) in a new shadow.h. Every step it has to be placed under the ball and tilted to the ground normal, and hidden once hole_state is BALL_HOLED. I'll check that the per-step update actually runs before tests sample it. The test should pin down four things for all four seats after a few steps. The node exists and is not hidden. It matches the ball's x and z. Its y equals the ball's y minus BALL_RADIUS, within 0.02. Finally, marking seat 0 holed hides its shadow on the next step.